LockedFile and AtomicFile still name their private members with an m_ prefix, such as m_fd, m_temp and m_destination. Other code in the orv namespace probably uses a trailing underscore instead. The members of both classes should follow that one convention, so readers are not switching between styles. Behaviour must stay exactly as it is.

LockedFile keeps its descriptor in m_fd, with -1 meaning closed. Open sets it only after the fstat and stat checks agree on st_dev and st_ino. ReadAll rejects a negative value with EBADF and otherwise loops pread from the start. Close closes the descriptor if it is non-negative and resets it to -1. AtomicFile uses the same prefix for m_fd, m_temp and m_destination across Create, Commit and Discard. The inline accessors Descriptor and IsActive in the headers read the member too. Nothing is broken; the only problem is naming that probably differs from the rest of the project.

I am renaming mechanically to fd_, temp_ and destination_. The headers and both implementation files have to change together or they will not compile. I keep the same declarations and defaults, including -1, and every comparison and errno assignment stays exactly as written. Because the members are private, outside callers only go through the public methods and need no change. A grep for any leftover m_ use, then a build and the existing tests, should confirm nothing else moved.